Building lyrics entries is slower than it needs to be when a library holds many files. For each name, dropping dashes, underscores and apostrophes and shrinking runs of blanks to a single blank takes several full passes over the text, plus repeated rescans while double blanks remain. The word lists that lyrics matching depends on must come out exactly as they do today; only the cost should go down.

Today `MakeLyricsEntry` walks `kRemovedFromWords` and calls `ReplaceAll` once for each of "-", "_" and "'", and each call builds a fresh string. `CollapseBlanks` then loops: it searches for `kDoubleBlank` and, while one is found, runs another `ReplaceAll` that turns "  " into " ". A long run of blanks needs several rounds, each costing a search and a full rebuild. Both jobs really work on single characters, so I can do each in one in-place pass. I'll remove the characters with `std::erase_if` and a lookup in a string of the three characters. I'll collapse blanks with `std::unique` and a predicate that treats two neighbouring `kBlank` characters as equal, then erase the tail. `ReplaceAll` stays for the apostrophe replacements, which map multi-byte strings.

The result has to match the old one exactly. Only the space character is collapsed, not tabs. A leading or trailing run still becomes one blank rather than disappearing, which `SplitAtBlanks` probably already copes with. The characters are still removed before collapsing, so "a - b" still ends up as "a b". `std::erase_if` on a string needs C++20, so I should check the build's language standard. Tests should cover names with long blank runs, dashes and underscores next to blanks, a name made only of removed characters, and an empty name. In each case `Words` and `DisplayName` must be unchanged.